There is no way to stop a running tool from the user interface, and when a tool fails the user gets only a plain OK message with no detail. Users need a way to stop a run, with a confirmation first, and failures should be reported as warnings whose technical details they can expand.

Every prompt goes through the swappable Prompts table, so tests can record what would be shown. Today that table has inform (an OK box), ask (Yes/No) and a file dialog, so a failed tool can only be reported as an information box with everything in its text. I add a warn entry to Prompts that takes a details string. Its real version builds a Warning QMessageBox and puts the details behind "Show Details...", which Qt leaves out when the text is empty. Going through the table and not calling QMessageBox directly keeps the test hook working, and the test RecordedPrompts needs a matching warn that records the text and the details. The shortcut warn() always uses the program title.

Stopping is now possible from the plot window's and the status bar's Stop buttons. Closing a window that follows a run should first ask, so I add confirmStop as a thin wrapper over ask with one fixed question. Tests should check that a failure gives a single warning with its details kept, and that a "No" to confirmStop leaves the run going.